While a batch runs, the progress line at the bottom of the terminal shows the position in the list, the counts, the rate, the time left and the file being processed. When that line is wider than the terminal, which happens easily with long paths, it wraps. Only the last row gets cleared on the next update, so earlier rows pile up as garbage on screen.

The progress line should always fit the terminal, including after the window is resized mid-run. The counts should stay readable, and the file name should give way from its start. Output that is not going to a terminal should be left untouched.

Today `ShowProgress` takes the `TTerminalConsole` and hands `SetStatus` the whole string: a bracketed position such as "[position/maximum+1]", then `ProgressText` of the run's counts, two spaces, and the escaped file name. Nothing knows how wide the terminal is. A long path makes the status longer than one row, the terminal wraps it, and the console's redraw clears only the row the cursor sits on. That stale-rows problem is what I'm fixing.

The width has to come from the stream the log writes to. So I keep the `FILE*` in `TCliLog` next to the console and give it a `Columns()` method that asks with `ioctl(TIOCGWINSZ)` on its descriptor. If the call fails, it returns 0, meaning "not a terminal, don't trim". The window can be resized during a long run, so I can't read the width once at startup. Querying on every progress callback is wasteful, though, so I cache the answer and refresh it when more than a second has passed. `ShowProgress` then takes the `TCliLog` rather than the bare console. Its one caller, the `OnProgress` lambda in `Execute`, changes to pass `log`. I should check that `<chrono>` is already reachable in this file, since `sys/ioctl.h` is the only new include I'm planning.

For trimming, I leave one column spare and treat `columns - 1` as the room, so the cursor never lands past the edge and triggers a wrap. The head (position and counts) is the useful part, so the file name is what gives way. It loses characters from its start and gets a "..." prefix, because the end of a path, the file itself, tells more than the leading directories.

There are some edge cases. The name is UTF-8 after `EscapeControls`, so I move the cut forward past continuation bytes, which keeps it from splitting a character. I count bytes, not display columns. Multi-byte text therefore probably gets trimmed a little more than strictly needed, which errs on the safe side for ordinary text. If the terminal is so narrow that the head alone doesn't fit with "...", the name collapses to just "..." and a final `substr(0, room)` cuts the whole line to size. That final cut assumes the head is plain ASCII, which it probably is. When there is no terminal, `room` is `npos`, so neither trimming step applies and the line goes out unchanged. An empty file name still clears the status as before.

A test should pin down a few things. With a given width, the status never exceeds width minus one bytes. A long name starts with "..." and keeps its tail. A cut next to a multi-byte character lands on a character boundary. With no terminal width, the full line is kept. Feeding the width in probably means running under a pseudo-terminal, or pulling the trimming out so it can be called with a chosen width.